Writing attribute values accepts some input it should not. A numeric text like "12abc" or "1.9" is silently stored as 12 or 1. An object reference on an attribute with no constraint is not validated at all. A reference whose element is not a UUID only fails later, when the store writes it.

Numbers should be taken only when the whole text is a number. Every reference should be refused up front unless it names exactly one element by its UUID, with or without a constraint. Format checks should also stop recompiling the schema's pattern on every value.

Right now `parseNumber` calls `std::stoll` with a `used` counter and then ignores it. Any text that merely starts with digits is accepted and truncated, so "12abc" becomes 12 and "1.9" becomes 1. I will keep the leading-blank and sign handling that `stoll` already gives, but refuse the text when `used` is not the full length. I will only assign `out` once the parse is known to be whole. One consequence is that a trailing space is now refused too. The empty string still throws inside `stoll` and is caught as before. Whether `convertNumeric` with `acceptFloat` has its own route for "1.9" still needs a look, so that floats are not cut off by this.

For object references, `checkAttributeValueContent` returns true immediately when there is no constraint, and only resolves a copy when there is one. The value is stored as given. So a reference naming a collection, or something unparseable, passes the check. It then fails, or misbehaves, in the store's write path. That write path, `extractReferenceUuid`, does `convertToObjectRef` on a copy and then builds a `Poco::UUID` purely as a side-effecting check. That fails with whatever exception the UUID constructor raises, far from the validation step.

I want a single place that answers "which element does this reference name". It should leave the value untouched and refuse anything that is not an element named by a UUID. I will pull the URI extraction and the `UrlPath` element check out of `convertToObjectRef` into a local helper, and put the existing error log and `RuntimeException` into one `refuseReference` function. `convertToObjectRef` keeps its contract: empty stays empty, and otherwise the value becomes the URI. A new static `resolveObjectRef` returns the URI, refuses an empty value, and uses `UUID::tryParse` on the element instead of a throwing constructor. I do not put the UUID rule into `convertToObjectRef` itself, because the grammar lets a service name its elements freely and other callers may rely on that. The UUID requirement belongs to what the store keeps.

The check then always resolves the reference and applies the constraint only when one exists. It is still wrapped in the existing catch, so a refused reference returns false rather than throwing, which matches the documented "never throws" promise. Null values are probably handled before the type dispatch through `allowNull`, so the empty-value refusal in `resolveObjectRef` should only matter for direct callers. That still needs a look. `extractReferenceUuid` collapses to the element of `resolveObjectRef`'s URI, and the header gains the declaration plus an updated comment on `checkAttributeValueContent`.

The Format constraint currently calls `Poco::RegularExpression::match` with the schema's pattern string, compiling it on every check. I will ask the `ConstraintFormat` to match the value itself, so it can hold its compiled pattern. The warning keeps logging the pattern text through `getFormat()`. This also lets me drop the regular-expression include here in favour of the UUID one.

Tests should cover the number cases: "12abc" and "1.9" refused for integers, while " -5" and "42" are accepted. For references without any constraint, a collection URI, a malformed value, and an element that is not a UUID must all make `checkAttributeValueContent` return false without throwing, and a UUID element must pass. `resolveObjectRef` on an empty value should throw, while `convertToObjectRef` on empty should still leave the value alone. For formats, matching and non-matching strings should give the same results as before.